When a workspace path for a codex exec run contains an embedded NUL byte, the path as a whole names no folder. The run should still be rejected up front with "workspace_path does not exist", for both fresh and resumed runs. It should never be checked only up to the NUL and then treated as an existing folder.

The codex exec entry points already validate before starting anything. A missing workspace gives "workspace_path does not exist". But a std::string can carry a NUL in the middle, and a system call reads a C string only up to that byte. So a workspace like the real folder followed by "\0/x" can look like the real folder to the existence check. The platform layer on Windows probably gets a guard that treats such a path as naming no file, with a not-found error. Failing the same way as a missing path keeps one message for callers, which is better than inventing a new error. How each platform's existence check handles this still needs a look.

In the ChecksComeFirstAndStartNothing table I add two cases. The fresh case uses a suffix after the NUL, so the part before the NUL exists. The resume case ends in a bare trailing NUL. Both expect "workspace_path does not exist". The table's existing loop then pins down that nothing starts.